The find bar's close button (the "×") is always named "Close" in English for screen readers and has no tooltip, even when the interface is in Chinese. It should carry a tooltip and accessible name that follow the interface language, so sighted and assistive-technology users both know what it does.

Right now the find bar's constructor hard-codes the accessible name "Close" on the cmdFindClose tool button and never sets a tooltip. frmMain::ApplyFindTexts only pushes the localized "No match" string through SetNoMatchText. So the button's name ignores the language setting. I'll widen that setter into SetTexts, which takes both strings. It looks up the button by its object name and sets the tooltip and accessible name together. The hard-coded English name in the constructor goes away. On the frmMain side I build the close label from a small English/Chinese pair picked by state_.LanguageIndex, since there is probably no existing LanguageText key for it.

The old setter re-ran Open() when the bar was visible so it would resize to fit the new text. I'll replace that with adjustSize() and Place(), so the bar resizes and repositions without calling Open() on a hidden bar. Every caller of SetNoMatchText still needs checking and updating. A test should switch the language and check that the button's tooltip and accessible name change, and that the no-match label is re-translated only when it is already showing.